The Lua bridge can reach only the engine's log and handler registration. A fuller Lua API is needed so scripts can run and queue tags, evaluate expressions, draw random numbers, read and move the script position, and query keys, mouse and touch. Error text must also appear in the game's character code, so that scripts can drive and inspect the engine directly.

Today COrvenda implements only writeLuaLog and setLuaHandler from ILuaHost. The bridge now asks the host for much more. CLua::gameText calls host->toGameText when a host exists and returns the text unchanged otherwise. The engine methods that scripts call will need tag dispatch and queueing, expression evaluation, a random source, script status and the call stack, position lookup by file, line or label, a debug skip target, and input state. Every one of these is an override on COrvenda, so the class declaration has to grow to match the extended interface. toGameText can simply wrap the existing formatInGameCode with the current charset. The other bodies still need writing against the script runner and the input code.

Keeping CLua talking only through ILuaHost lets it stay testable with no engine present. The persistence tests, for example, build a bare lua_State and run pluto directly. setScriptPosition takes nullable pointers, so either the file or the index can be left as it is, and each absent argument needs checking. Tests should pin down the conversion to game text and the null-host passthrough.